The level tools (check, preview, solve) work out what kind of file they have from its name, so a level saved as something like "game.level.txt" or "game.level.bmp" has to be read by its last extension, not by whatever follows the first dot. Our tests only ever use one-dot names such as "level.txt", so this goes unchecked. I want the existing tests to cover multi-dot names without losing anything they already check.

Today the LevelCheck test feeds the tool a text level called "level.txt" and expects a line containing ": ok" for it, next to BMP cases such as "short.bmp" and "deep.bmp". LevelPreview writes "level.txt" and "level.bmp", renders the text at scale 1 and the BMP at scale 3 to "level.png", and checks tile colours at fixed columns and rows. Every name has exactly one dot. A tool that cut the name at the first dot, or matched the whole tail after it, would pass all of these. That is the gap I want to close. I have not confirmed that any tool gets this wrong, so the tests may pass at once. The point is that they pin the behaviour down.

I could add new cases, but renaming the existing files to "game.level.txt", "game.level.bmp" and "game.level.png" is simpler. The same assertions then run on multi-dot names: the check still has to report the text file as ok, and preview still has to pick the text reader at scale 1 and the BMP reader at scale 3 and produce a picture with the same tile colours. The output name gets the same treatment, in case a tool builds or checks it from the extension. The solver test in the other file needs the same change for its input and its ".replay" output. The deliberately broken inputs, "broken.txt" and "packed.bmp", keep their simple names because their failures have nothing to do with naming.